The `linesContaining` helper in the preferences test fixture counts matching log lines with a hand-written loop and a manual counter. It is wordier than it needs to be. Express it as a plain standard-library count so the intent is obvious at a glance, with identical results.

Right now `linesContaining` walks `log.lines()`, checks each line with `find(text) != npos`, and adds one to a `std::size_t` counter for every hit. That is just "count the lines that satisfy a predicate," and `std::ranges::count_if` says that directly. I'll pass it a lambda that captures `text` by reference and returns the `find` test. The ternary that turned the bool into 1 or 0 goes away, because `count_if` takes the bool itself.

This needs `<algorithm>` included. `count_if` returns the range's difference type, which is signed, and the helper returns `std::size_t`. The count is never negative, so the conversion is harmless, though a strict warning setting could flag it. `log.lines()` probably returns something `std::ranges` can iterate, and the range-for loop already depends on that, but it is worth a quick check. Behaviour stays the same, including returning zero when nothing matches, so the existing tests that call this helper are what confirm the change.